When the program is killed by a termination signal or loses its display while recording, the recording file is left incomplete. Both kinds of ending should first finish the recording, the way the normal exit command does, so the frames taken so far end up in a usable file.

Right now ProgramEntry creates the main window, shows it, and enters QApplication::exec(). Only the exit command stops a running recording and completes its file. If a termination signal arrives, or the display connection goes away, the program ends without that step. Since sound is now streamed into a WAV file whose sizes are filled in only at finish, an abrupt end leaves the header claiming no samples.

For signals I register a handler with OnTerminationSignal that calls mainWindow.ExitProgram(), so the path is the same one the exit command takes. An `ending` flag guarded with std::exchange keeps a repeated signal from starting a second exit. For a lost display, ExitProgram's finishBeforeExit keeps the windows painting, and that cannot work without a display. So I call recordingControl()->finishWithoutDisplay(), which sets the stop flags and joins the recorder thread, and then EndProgram(1). A test should pin down that after a signal, or after losing the display, during recording, the file is complete and valid.